When a part is destroyed, nothing is told about it, and code holding a part cannot easily find out whether the part or any part containing it has been destroyed. Code that reacts to a window going away, or that keeps working on a part whose ancestor is being torn down, needs both a notification and a way to check.

Today Part::destroy() sets destroyed_, hides the widget if there is one and calls deleteLater(). Nobody hears about it, and isDestroyed() only reports the flag of the part itself. A child of a destroyed part still says it is not destroyed until deleteLater actually runs, so anything checking it in the meantime is misled. I want a query that walks up through parent_ and answers true if this part or any ancestor has its destroyed_ set. Walking the chain is cheaper than pushing the flag down into every child on destroy, and it also covers children added later.

I also want a destroying() signal, emitted at the end of destroy() after the hide and deleteLater, so listeners can drop references. The object is still alive at that point, because deleteLater only deletes it later. Declaring the signal means a signals section in the class, and the public specifier has to be restored after it.

A test should destroy a parent and check that the child reports it is gone, that the child's own isDestroyed stays false, and that destroying() fires once.